The console program's per-board flash runs the shared flash job, but it manages that job's thread, queue, stop flag and package record itself. It also reads esptool's output on its own for the MAC address, the chip, its revision, esptool's version and the bytes written. These facts belong to the job, and the window would need them too. When no chip answers, a board's record carries no package at all, not even the one the run checked at its start. I want the console to use the shared job for all of this. A board's record should name the checked package when its job never reached it, and a stopped board should read as stopped.

Right now each board's run owns a std::atomic stop flag, a UiQueue, a std::thread and a PackageRead. It builds its FlashRequest with pointers to the flag and the package record, and its destructor sets the flag and joins the thread. The console loop pulls one message at a time through take(). It feeds each output line to note(), which runs mac_in, chip_in, esptool_version_in and bytes_done_in over it. Then it calls finish() and record() to build the board's record. All of this sits in the console, so the shared job can hand these facts to nobody else. The line readers also live in this header, next to the console's own rate and line-splitting code.

The job owns these facts and already sees every line, so it should put them on the "detected" message and on the final one. The job's own tests gain a tool_facts case for this. The line readers then move into core, and this file only includes core/tool_lines.h. For the thread, queue, stop flag and package record I want one handle in core that both programs can use. BoardRun keeps that handle, and its destructor can go, because the handle stops the job and waits for it. The queue limit stays QUEUE_LIMIT, but the handle now owns the flag that lets a held-back job go. If the thread fails to start, the error still goes into the job's queue, so the loop sees a final message as before.

I want the loop to take messages in turns of at most `limit`. Each turn shows the output line by line, the status and the progress through the ConsolePrinter as they come, and times the write's rate with `now_ms`. It stops at the final message and hands that back, along with whether more may be waiting. A flooding board then cannot hold up the others, and nothing after the final message gets read as output. The splitter and the progress value become private, and progress gets a plain getter.

The package is the subtle part. If no chip answers, the job never opens the package, and today the record says nothing about it. So BoardRun takes the package as the run checked it at its start. It gives that back until the job reports a detected chip, and the job's own reading after that. One edge case remains: the job can fail after detection but before it has read the whole package. In that case the record shows an empty package, which is honest, because that package was never confirmed. Finishing takes the final message, the outcome, whether the board was stopped, the host and the package file name. It builds the board's end once, keeps it, and returns it. An empty optional means the board has not ended.

The callers in the console loop need a look. They use take, note, finish, record, the public progress field and the public lines field, and they now have to go through the turn-based taking and the board's end. The run tally include suggests that the tally works from that end. Because a stop now gives a "stopped" message and no longer an "error", the tally and the printer must count and show it that way. The job's test header already lists "stopped" for this.

The console's tool_lines and chip_lines test cases leave its test file along with the readers, and probably go to a core test. The job's tests should pin down three things: the MAC, chip, revision and esptool version on "detected" and on the final message, a stop that yields exactly one "stopped", and a package left empty when the job read none. For the console, I want a test that a board with no answering chip is recorded with the checked package.